Backward playback, whether requested through reverse() or by repositioning backward, is accepted on cards that have no backward index. Only the index store supports it. Such requests should be turned down up front with a distinct result. Also, when a requested recording fails to load, playback should resume from the frame currently on screen, not from wherever the reader had got to.

Today reverse() and reposition() with backward set go straight ahead. reposition parks render, decode and read and then tries to load. If the load is refused or fails, it re-positions the reader at read.currentIndex() with the requested mediaMs. That mixes the reader's current recording with a time that was meant for a different recording. The reader has read ahead of the display, so its index may also not match what is shown. I'll add a reader query that is true only for the index store (cardKind == 1). Both entry points check it first and return -2 before parking anything, so a refusal costs nothing and callers can tell it apart from the -1 "not running" case.

For the fallback, I start from openedIndex and mediaMs and let restartPoint adjust them to the frame on screen. Then I re-position with the old backwardPlay direction. Callers of reverse and reposition probably need a look so they handle -2. Tests should check that a record-mode card refuses backward play while the index card plays all three recordings in reverse order.